Searching the diary for a day or a month only works if it is typed exactly as that outing's date is written. "2025年1月" misses an outing dated "2025年01月05日", and "5/3" wrongly finds "2025/3/9". A date typed in any common form should find the outings on that day or in that month. A song title that happens to look like a date must still be found as text.

The test book's first outing gets a third song, "1/2" by 川本真琴, so that a title reading as a date is covered. The search itself, as it is being reworked, will probably read a term that looks like a month/day as a date. It will then compare that term with the outing's date as a day, and "1/2" would stop reaching a title. Any outing whose date is not January 2nd would miss. The intended rule is that a date-like term matches either the outing's day or the text of any field after the date, meaning the place, members, songs and artists. This song is what pins that fallback down.

The test "a date as a title" expects "1/2" to find only outing 1. No outing falls on January 2nd, so the hit has to come from the title. The new sentence in the book's doc comment, "Outing 1 has a song whose title reads as a date.", records why the song is there. The other expectations must still hold with the extra song. For example, "2025" as text finds outings 1 and 2 through their dates, and "1/2" does not appear anywhere else in the book.